The match ranking treats player nicknames as decoded text. Each name in a ranking block is turned into a QString when the block arrives, and the player's own place is found by comparing those strings with the own nickname. Elsewhere, names from the user details and the gold messages are now kept as raw name bytes. The ranking should hold its names the same way, so that comparing a ranking place with the own nickname uses one representation. The names should still show as readable text on the ranking page.

At the moment OnMatchRanking reads each 32-byte name with blocks::gbkAt and stores it as a QString in a NamedValue inside MatchInstance::RankList. It then compares each entry with t.hooks.ownNickname(), which also returns a QString. DrawSortList prints e.Name directly. Other parts of the code now handle nicknames through UserName: user details, the gold-change account name, chat seats and the roster. The ownNickname hook will probably return a UserName as well, since the test fixture builds it with nameOf. That leaves the ranking as the one place where a name is decoded early and compared as text. Two names whose bytes differ but decode the same way, or the reverse, could match or fail to match here when they would not elsewhere.

I don't want to change NamedValue itself. It carries a QString Name, and other users probably rely on it staying a plain string. So I am adding a separate RankEntry with a UserName Name and the same Value field, and switching MatchInstance::RankList to a vector of RankEntry. The default of one empty element at index 0 stays as it is. DrawSortList and drawRanking take the new vector type, and the declaration in the header changes to match. Drawing converts the name with Name.text() only at the point where it is printed.

When parsing, each name becomes UserName(blocks::bytesAt(msg.raw, 28 + 36*j, 32)) instead of a gbkAt string. The own-name check compares UserName with UserName, and the empty-name guard becomes isEmpty() on UserName. I need to confirm that UserName built from the whole 32-byte field stops at the first zero byte the way gbkAt did. Otherwise trailing padding would stop a match with the own name. The clamp of count to six entries and to places up to 32767 stays unchanged.

Tests should pin three things. A ranking block that contains the own nickname's bytes is recognised as the player's place. A different name is not. A drawn ranking row shows the decoded nickname text. Any existing tests that build RankList entries or check Name as a QString need to be updated to use UserName.